`doc` can write a plugin's page only as HTML or Markdown. We also want it to produce definitions that Lua tooling understands, selected with `--format luacheck` and `--format luals`. Today each new format has to be wired separately into option parsing, help text and every command's printing. So formats should be defined once and picked up everywhere. Each command should accept exactly the formats that suit it, default sensibly, and list the valid names when given a wrong one.

Right now `Invocation` carries an `OutputFormat` enum (text, json, sarif, github) for info, check, scan and diff, plus a separate `markdown` bool for doc. `TakeFormat` hard-codes both sets, and so do its error strings and the `--format` help text. Commands branch on the enum themselves: check prints text per report and then calls `PrintForPrograms`, falling back to summary lines when it returns false. A bool cannot hold four page formats. Widening the enum would add yet another switch in every command, so I am moving to a single registry of formats.

`Invocation::format` becomes a pointer to a `Format` from the registry header, and `markdown` goes away. `TakeFormat` works out what the command shows from its bit: a page for doc, a diff for diff, reports for the rest. It then looks the name up for that use. An empty `format_name` resolves to that use's default, so a plain `doc p` gets html. An unknown name builds its error from `FormatNames`. The option's help becomes null so the registry can word it. `--json` only sets `format_name`, so a later `--format text` still wins. I declare `MakeEmitter(call, listing)` here so commands ask for an emitter instead of branching. Check already hands each report to it and finishes with a `ReportSet`.

Info, scan, diff and doc probably need the same conversion. The old output-format helpers likely go once nothing uses them, which still needs a look. Tests should pin down that `--json`, sarif, github and a later `--format text` resolve by name. Doc should take md, luacheck and luals, and default to html.